The information, confirmation and password boxes are meant to close only through their own buttons. Their window close box is already removed, but pressing Escape still dismisses them as if Cancel were pressed. Escape should do nothing, so that a question like clearing a display cannot be answered by accident.

Today InfoBox, ConfirmBox and PasswordBox each derive directly from QDialog and call makeButtonOnly in their constructors. That strips the close, minimise and maximise hints, but QDialog's own keyPressEvent still treats Escape as reject(), so the box closes through the keyboard. Rather than add the same override to three classes, I'll introduce a common ButtonBox base. It calls makeButtonOnly once and overrides keyPressEvent to accept and swallow Escape, passing every other key on to QDialog. Enter should therefore still reach the default button. The three boxes then derive from it and drop their own makeButtonOnly calls. A closeEvent filter wouldn't help, because reject() hides the dialog without going through close.

For the ConfirmBox test, I'll show the box, send Escape, and assert that it is still visible and that the close-button hint is gone. Then Cancel must still give Rejected, so the buttons keep working.